Several standard controls still fall short of what Windows programs expect. A multi-line edit with a vertical bar cannot be scrolled by that bar, because the next repaint snaps the view back to the caret. List boxes ignore dragging, a very long list cannot jump straight to its end, and window scroll bars do not take their strip out of the client area. A drop-down list combo stays open when the user clicks elsewhere. Simple combo boxes show no list, arrow keys typed into a combo's edit do nothing, and BS_NOTIFY buttons send no focus or double-click notifications. Ported dialogs need these to work as they do on Windows.

The edit control decides its first visible line inside Scroll, which runs when it paints. For a multi-line edit it always pulls firstLine_ back so that the caret line is on screen. That is why a WM_VSCROLL or EM_LINESCROLL cannot hold: the next UpdateWindow moves the view back to the caret. I want the caret to win only when something moves it. So I will add a followCaret_ flag. Changed and SetSelection set it, Scroll honours it, and a bar or line scroll clears it. A separate ScrollLines clamps firstLine_ between 0 and LineCount()-1, returns whether anything moved, and keeps the bar in step. UpdateScrollBar sets nMax to LineCount()-1, nPage to the visible lines and nPos to firstLine_. Thirty lines each ending in "\r\n" give 31 lines, so the test expects a range maximum of 30. After SB_PAGEDOWN, the scroll position must equal EM_GETFIRSTVISIBLELINE and survive a repaint. EM_LINESCROLL by -100 must clamp to 0 and still report success. Setting the selection to the end must bring a line past 20 to the top. The kMargin and measuring helpers have to move up the file so that VisibleLines can use them.

Window scroll bars need to behave like Windows. A WS_VSCROLL list box with nothing to scroll shows no bar and keeps its full 100-pixel client width. Once twenty rows overflow, it loses SM_CXVSCROLL and the range runs to 19. LB_RESETCONTENT gives the width back, and LBS_DISABLENOSCROLL keeps the bar even when the list is empty. A plain window created with both bars starts with a smaller client area. ShowScrollBar with SB_BOTH and FALSE must restore 200 by 100 and send WM_SIZE with exactly that size. After that, a SetScrollInfo whose range is larger than its page must bring the horizontal strip back. The tests check the numbers from GetClientRect, because the scroll-bar code may live elsewhere and still needs a look.

For combo boxes, OpenList currently builds a popup list and fills it in one step. A CBS_SIMPLE box needs the same list as a permanent child under its edit. I will split list creation into MakeList, which takes the placement style, position and size, and FillList, which resets the list and reloads the items so that a stale list can be refreshed. OpenList keeps the popup path on top of these. Select writes the chosen text into the edit with WM_SETTEXT. That would look like typing, so a settingText_ guard keeps those edit notifications from reaching the parent. The simple-box test asserts that clicking row 2 produces only CBN_SELCHANGE, sets the text to "tri", and leaves the list alive. Keys typed into the edit go through a ComboEditProc that passes up, down and F4 to the box. It passes Return and Escape too, but only while the list is dropped, so ordinary editing is unaffected.

A dropped list holds the capture. A press outside it has to close the list with CBN_SELENDCANCEL and CBN_CLOSEUP, keep the current selection at 3, and release the capture. Before the press, the test asserts that the capture is held.

For list boxes, a drag with the left button held moves the selection. In LBS_EXTENDEDSEL mode it extends the range, so a drag from row 1 to row 3 selects three items. A mouse move with no button down does nothing, and the capture ends with the button-up. With 20000 rows, VK_END must select the last row and set the top index to the count minus the whole rows that fit. VK_HOME must return the top index to 0.

BS_NOTIFY buttons should send BN_SETFOCUS, BN_DOUBLECLICKED, BN_CLICKED and BN_KILLFOCUS in that order. A button without the style stays silent.